Julia24 and Mandel24 records have two subtypes (z^2+c and z^3+c), but the info window shows no subtype note for them, and the highest accepted subtype for these types is still 0. The window and the subtype check should agree on each type's subtypes.

Right now subtypeNote looks up the type info. If hasSubtypeFormula is set it uses the escape formula names and labels them "Formula: ". Only kTypeBifurcation gets the map names, labelled "Map: ". Every other type returns empty, so Julia24 and Mandel24 never show their subtype. The separate highestSubtype repeats the same rules, returns 0 for these types, and dereferences fractalType(type) without a null check. Patching both places in parallel would leave two lists to drift again. So I am putting one subtypeNames(type) function beside bifurcationSubtypeNames. For the 24-bit types it returns the first two escape names. highestSubtype becomes its size minus one, or 0 when the list is empty, and moves out of the printing code.

subtypeNote then only indexes that list. The bounds check also covers unknown types, which get an empty span. The prefix is "Map: " for bifurcation and "Formula: " otherwise, so the 24-bit types read as formulas. Tests should check that Julia24 and Mandel24 with subtype 1 give the second escape name, and subtype 2 gives nothing. Bifurcation and formula types should keep their current notes. highestSubtype should give 1 for the 24-bit types and 0 for an unknown type.